When rendering to a song, a length given in bars (`--bars N` with `--audio`) comes out wrong whenever the beat counter does not start at zero. The clip runs too long or too short by the counter's starting offset. A `--downbeat` time past the end of the song is not caught early with a clear message naming the file and its length. A missing `--audio` or `--input` file is reported as an ordinary usage error, not as a missing file. `render` and `beats` should report these cases the same way, and bar-length clips should last exactly the bars asked.

In `followSong`, a length in bars is worked out as `song.countedBeats(plan.prerollSeconds)` plus the bars' beats, converted back to seconds. `countedBeats` counts from the counter's own start, which includes the bar phase of its first report. That phase is not a beat of the song, so whenever `countedBeats(0)` is nonzero the clip is off by exactly that much. The fix is to count only the song's beats between the host's time 0 and `--start`, which is `countedBeats(preroll) - countedBeats(0)`. I'll add a comment saying why the offset is taken away. A test should render a song whose counter starts mid-bar and check that `--bars N` gives N bars of the song's beats from `--start`.

The song reading is also changing. `listenTo` is moving to its own header. It now takes the stream that its notes about an unsure or partial beat go to. It no longer turns an unreadable file into a `UsageError` itself. The `beats` command does that conversion in its own wrapper, and `hearBeat` here has to do the same. It must catch `MissingFile` first and rethrow it unchanged, then turn any other `UnreadableFile` into a `UsageError`. The order matters: a missing file is probably a kind of unreadable file, so the order of the catch clauses decides which one wins. `inputLoopFrames` already converts `UnreadableFile` for `--input`, so it needs the same `MissingFile` passthrough to stay consistent.

A `--downbeat` time past the song's end should fail as a usage error that names the file and its duration. Without that check, the mark would be snapped to some beat or rejected later with a vaguer message. The new `checkDownbeatTimes` goes right after `checkSongLength`, once the duration is known. Its place matters: it runs before the no-beat error and before the steady-grid fallback, so it applies whether or not a beat was heard.

`songClock` currently does three jobs at once. It builds the grid, applies `--downbeat` while writing the result back into `heard`, and sets `plan.sections` through a plan it should not need. I'm splitting it into two parts. `startBarsAsGiven` fixes up `heard` in place: it builds the steady grid when no beat was heard, applies the downbeats, and finds the song's shape again when a beat was heard. `songClock` then only reads `heard` and applies `--bpm` through `atTempo`. `followSong` sets `plan.sections` between the two calls. One small difference is that `heard.grid` now holds the steady grid even without downbeats. The sections are copied from `heard.sections`, which this code leaves unchanged when no beat was heard, so I expect the output to match.

`fitLoop` mixes fitting with writing the message. I'll have it return a `LoopChoice` holding the kind (frozen, outro or fitted), the fit, the repeat, the asked and fitted tempos, and the repeat's seconds. A separate `loopText` then builds the wording from that. The side effects stay in `fitLoop`: setting the clock tempo, seconds, preroll and bars, and the out-of-range manual tempo error. `playSteadily` sets `plan.loopText` from the two together. The message text itself must not change, and existing loop tests should confirm that.

Finally, `plan.passes` is no longer decided here. I need to check where the GIF two-pass count is now set so that GIF output still gets two passes. I also need to check that nothing else still calls the old `listenTo` with its default arguments.